The table and output-pane models are not checked against Qt's model contract in the tests. The file-row model can report its trailing empty row before that row is announced as inserted. The tests should catch this kind of inconsistency, and the model should behave correctly.

In SetUp, FileRowModel calls beginInsertRows for the trailing empty row. But rowCount derives the extra row from setUp_, which is probably already true by that point because the column insertion has just finished. That means a view or proxy asking for rowCount between beginInsertRows and endInsertRows already sees the new row. This breaks the insert protocol. I want to track the empty row with its own flag, set it between the begin and end calls, and base rowCount on it. Then the count changes only inside the insertion bracket. Keeping setUp_ to mean "the columns exist" probably keeps columnCount consistent as well, though that still needs a look.

To make such mistakes visible, I'll attach a QAbstractItemModelTester in Fatal mode. It goes on the FileRowModel in both data-view tests. In the output-pane trim test it goes on pane->model(LogTab::MarketData), so appending 200 lines and the later trim removal are checked too. The tester has to be created before any rows arrive so that every signal is observed.